When a deployment finds that a box's poster list is not the one this desk knows there, the question always says another desk changed it. Often this desk cannot know that. The list may simply be unfamiliar, or it may have been loaded from doubtful reads. The wording should blame another desk only for the boxes where that is certain. Every deployment question should also say what each answer does. The tests should show that these questions still appear in full with thousands of boxes or long poster names, and that each names the buttons it is answered with.

Today, every list judged as changed goes into one list in TargetCheck, and changedText words all of them as changed by another desk. The late question, asked when a list changes just before a box's files go, and the damaged question carry the same wording. In askText, when the selected box was loaded on doubt and nothing else changed, the doubt head gets a bare "Voulez-vous continuer?" that does not say what either answer does. In this test file, the only deployment row in boxesShowTheirTextWhole_data is changedText(fleet), labelled as boxes another desk changed. None of the deployment questions appear in questionsNameTheirOwnButtons_data.

The fix lives mostly in TargetCheck. It keeps a second set for the boxes another desk surely wrote: the desk's own list was seen there, was later replaced, and the new list is not known as another box's list. changedText, damagedText and lateText take that set, or a flag, as an optional argument, so existing callers keep compiling. The doubt-only case becomes its own whole question, and the answers text explains both buttons. I prefer this to keeping one wording and softening it everywhere. A user who sees that another desk surely changed a list should be warned more strongly than one who only sees an unfamiliar list.

This test file has to follow. The old changedText row keeps its one-argument call, but its label now talks of lists that changed rather than blaming another desk. A new row passes the 5,002-box fleet with its first 2501 boxes as byOthers. This checks that mixed wording still leaves the boxes past five out of reach, and not cut off half-way. Two more rows feed the takenOff entry for the first box, labelled as forty posters at their longest names, into lateText with byOther true and into doubtLoadQuestion. These check that long poster lists do not truncate those questions.

In questionsNameTheirOwnButtons_data I add single-box rows for changedText with and without byOthers, damagedText, lateText, doubtLoadQuestion, and the revision-counter question. That last row needs the RevisionCounters.h include, and I still need to confirm that questionText is the right entry point there. The rows should pin down that every variant, including the byOthers form, names the buttons its answers use.